The comment above rounding_addend_64 is out of date: it still speaks of "the quick tiers" in the plural, although only one quick tier is left. Some of its lines also run longer than the rest of the file's comments. It should describe the single tier and wrap like the others, so readers are not misled.

The comment explains that the quick path never forms the 17 digits that number_text rounds as text, so both of its roundings collapse into one addition to the scaled value. It still says "the quick tiers never form", which no longer matches a single quick tier. The line that carries the formula, from "(1/2 + h) / 10^3" to "n = 5 and 6", is also clearly longer than its neighbours, so the lines after it wrap unevenly. I am changing "tiers ... form" to "tier ... forms" and rewrapping the paragraph. The wording and the formula 2^63 (10^(17 - n) + 1) / 10^(20 - n) stay as they are.

The function body and both literals stay untouched. quick_exp_text.cpp is said to derive and check them again, so nothing there needs to change. No behaviour changes, so no new test is needed. A build that confirms the comment-only edit compiles is enough.